Importing a bank statement into the account book is slower than it should be. Every imported operation's date is turned into text and then parsed back into a day, even though the importer already knows each date. Large statements should import without this repeated conversion, and the resulting rows should stay the same.

Today AccountBook::insertOperations takes only the rows. It rebuilds newDays by running dayOf over each row's date text, and uses value_or(0) when a date fails to convert. MainWindow::importOperations produces those texts through statementRow, which calls shortDateText on a QDate it already holds. So each operation's date is formatted and then parsed back. I'll give insertOperations an optional days vector, defaulting to empty, so that existing callers keep their behaviour. When the vector's size equals rows.size() it is used as-is. Otherwise the method falls back to dayOf, and a mismatched or empty vector is treated as absent.

The importer then collects toJulianDay for each operation. Since statements list several operations per day, it caches the date text per day in a QHash and passes that text to a new statementRow overload. A test should check that importing with days gives the same positions and order as importing without them.